The game code reaches the preferences store on the app object three different ways. Two places dereference it inline with their own error label, and game launch quietly skips ambiance music when the store does not exist yet. I want one consistent way to get the preferences, failing the same clear way everywhere if they are used before the app has opened, so misuse is not hidden.

Right now `flip` and `KxGrid_EndGameReached` each call `fw::Deref(App().prefs.get(), "prefs")`, repeating the same null check and label. `game::Launch` does something else: it tests `App().prefs` for null and, if it is, skips the `sndAmbiance` check without any sign. `prefs` is a `shared_ptr` that stays nil until `Event_Open` creates it, so every caller has to remember that. I'm giving `App` a const accessor that does the deref once, labelled "App.prefs", with a header comment saying that use before the Open event raises `NilObjectException`. All three call sites then use it. I'm keeping the public `prefs` member rather than hiding it, because `Event_Open` assigns it and other code probably still touches it. That needs a look before going further.

One behaviour changes. Launching before `Event_Open` now raises instead of silently playing no music. Launch probably only happens after the app has opened, but callers should be checked. The error text also changes from "prefs" to "App.prefs". A test should pin down both sides. Before `Event_Open`, flipping a sound item, launching and ending a game should all raise `NilObjectException`. After it, they should read and flip the stored values as before.